Several GUI test sources no longer match the project's code style. In the picture-kinds tests, some statements run past the column limit the rest of the code keeps to: a checkbox assertion with a trailing comment, the expected FIFO error list and the phone-sample thumbnail size check. The sibling test files have the same problem, plus include order and comment alignment that differ from the formatter's output. I want these tests brought into line with the formatter so that style checks pass and future diffs stay small. Test behaviour must not change.

Today the tests in this file compile and run, but three statements are single long lines. The first asserts that `chkColorManaged` stays unchecked after a restart and carries a trailing comment. The second compares `fake.errors` with a `QStringList` built from the named-pipe refusal message. The third compares the slot 1 rendition size with `QSize(2566, 3313)` scaled to fit 145 by 145. Each runs beyond the configured width, so running the formatter rewrites them and leaves unrelated noise in any later change. The cause is simply that the formatter's output was never applied here.

I'll run the formatter and accept how it breaks each line instead of hand-wrapping. Hand choices would differ from the tool's and would be undone on the next run. That means the checkbox assertion breaks after the opening parenthesis with the comment kept on the argument line. The error-list comparison splits at every nesting level, and the size comparison breaks after its first argument. The message text, the sizes and the scaling call stay exactly as they are. This is purely layout, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter over the file should produce no edits. The other test files get the same treatment in the same pass: include reordering, argument wrapping and trailing-comment alignment. I should glance over the reordered includes to confirm nothing relies on the old order.